The SVG interpreter throws and returns error results as bare integers: 10 for malformed input, 1 for an unbalanced group end, 0 for success. A reader has to know the numbering by heart to tell what each throw means, and a typo in a number would go unnoticed. The same habit runs through the bitmap icon code, the FreeType font code and the fuzz harness. I want every error result in these places written with the project's named error codes, so each failure reads as what it is. The values thrown and returned, and so behaviour, must stay exactly as they are.

At present, the SVG state and interpreter code signals failure with integer literals inside Result. In64ths throws Result(10) when a scaled coordinate falls outside the 32-bit range. The rect, circle and ellipse handlers throw 10 for negative radii. The polyline/polygon reader throws 10 when a coordinate pair is cut short. The gradient, stop and range handlers throw 10 when they are out of place. StartSvgElement throws 10 for a bad viewBox, negative dimensions, an unscalable size or an oversized bitmap. StartElement throws 10 when too many elements are open. EndGElement throws 1 when it would pop the last state. Parse sets aResult to 0 before it runs. The doc comment of In64ths also spells out "throws 10".

Nothing here is broken. The problem is readability and drift. The numbers carry meaning only for someone who remembers the table. The other files use the same numbers for the same ideas, so a single set of names makes the meanings agree everywhere. I map them as follows. 0 becomes KErrorNone and 1 becomes KErrorGeneral. 10 becomes KErrorCorrupt, which fits because every one of these throws is about malformed or unusable SVG data. Elsewhere I need KErrorNoMemory for 2, KErrorEndOfData for 3, KErrorIo for 9, KErrorUnknownDataFormat for 11, KErrorInvalidParameter for 15 and KErrorOverflow for 17. I assume those constants already exist with those values where Result is declared. I still need to check that header, because if any name carries a different value, callers that compare codes would change their behaviour without any warning.

I could leave 10 alone and add a local alias in this file. That would only hide the number one level down and would not line up with the rest of the library. I could also rework EndGElement to report corrupt input instead of a general error, since an extra closing group tag is arguably bad data. That is a behaviour change, and the fuzz harness may depend on the current code, so I keep 1 as KErrorGeneral. Every substitution must keep its value exactly.

I also replace the literal in the comment on In64ths, so the prose and the code name the same thing. In Parse, assigning KErrorNone to aResult instead of 0 should go through the same Result constructor. It is worth a glance that Result converts from the constant's type without ambiguity. The FreeType code returns these values through a plain return, and DrawRepeated builds a Result from a uint32_t, so the conversions from the constant need to compile in all of those places.

The sibling changes follow the same rule. CBitmapIcon throws invalid-parameter and end-of-data for bad stream ranges, and it throws corrupt when parsing gives no bitmap. In the FreeType code, FreeTypeResult and OpenFace map to unknown-format, no-memory, I/O and invalid-parameter. The fuzz harness checks exactly the same sets of codes as before, only by name: corrupt or overflow for the first input kind, end-of-data or invalid-parameter for the second, and none, general or no-memory from Test.

For testing, the existing fuzz checks are the main guard. If a constant's value differed from the literal, those checks would not start failing, because they compare against the same names the code throws. A direct unit test should also pin it down. Parsing SVG with a negative circle radius or an unclosed gradient should give a result equal to Result(10). An unmatched closing g tag should give Result(1). A clean parse should leave aResult equal to zero. Those tests hold the numeric values fixed behind the names.